The raw-SQL baselines for the material list benchmarks always run one fixed query, even though the real command builds its SQL from the filter. The comparison with the command path is therefore unfair. Baselines should run the same SQL the command uses for each filter, and the old fixed query should stay as a reference for the case-filtered benchmark.

Right now `raw_list` always prepares `kListMaterialsSql`. It binds `:case_id` together with empty `:category` and `:from` values, and so on. The command under test probably chooses its SQL by which filter fields are set, for example whether a case id is present. That means the raw baseline measures a different query plan than the command does, and the gap between them is misleading. I'll let `raw_list` take the SQL text as a parameter. The callers then pass `list_materials_sql(case_id)`, which is the builder the command path presumably uses. This keeps the baseline honest as the builder changes.

For `material_list_case` I also want to keep a third variant that runs the old fixed `kListMaterialsSql`. That shows how the specialised query compares with the generic one. This assumes `register_command_pair` accepts an extra raw callable, which still needs checking. The binding of `:case_id` and the other parameters stays the same, so the generated SQL must still accept those named parameters. If it drops `:category` when the filter is empty, binding could fail. That needs a look, and a test should confirm that both SQL forms prepare and bind cleanly.